The home screen repaints its few text labels (status lines, ping label and result, icon glyphs) on every video frame, and re-shaping the same strings each time costs a noticeable share of each frame. Labels should look and align exactly as they do now, just without re-shaping unchanged text.

Today every label goes through QPainter::drawText with a rectangle and alignment flags. Icon glyphs come from the icon helper in this header, and StatusBlock and PingAction call drawText directly. drawText lays the string out afresh on each call. Because the home screen repaints with every video frame, the same handful of strings get shaped again and again. I want a helper next to icon and coverSource. It takes the painter's current font and pen, a rectangle, the alignment flags and the line, and keeps the shaped result for the next call with the same font and text. QStaticText with a small cache keyed on the font's key plus the text fits this.

The cache needs a bound, because a clock line changes every second and old entries should drop out. Alignment has to be reproduced by hand from the static text's size: horizontal left, centre or right, and vertical top, centre or bottom. It probably only suits single lines, since there is no word wrapping. PingAction scales the painter before drawing, so the static text is prepared with an identity transform. Whether that still looks right under scaling needs a look. A test should check that the placement matches drawText for each alignment and that a changed font gives a fresh layout.